The main window builds every settings tab and the spreadsheet export dialog while it starts up, even when the user never opens them. This slows the start. The export dialog and each settings page should be created the first time they are needed. Commands must still act on exactly the values shown on a page, or on the stored values if that page was never opened. The values written at close must also be the same either way.

Right now the constructor creates TFrm_XLExport after the settings and preview, once the first page is selected. It also wraps the dialog's ChooseFile so that the main window's file hook answers "Speichern unter". BuildUi calls BuildSettingsPages(pages_) to build every tab up front. The commands then commit through specific binder calls such as CommitExcel, CommitPrint, CommitRecordingLoad and Commit(DiagramTimeOfDay). These calls assume every bound control already exists.

I'll move the dialog's creation into XLExportDialog(). It creates the dialog and installs the same ChooseFile wrapper the first time it is asked for, then keeps it. That method can no longer be const, so the header needs updating. Mn_File_ExcelExportClick must go through it rather than use xlExport_ directly.

BuildSettingsPages gets a callback that runs when a page is built. The callback calls SettingsPageBuilt, which adds the page's controls to controls_, connects the editors and re-attaches the binder. It does nothing if binder_ doesn't exist yet. Because a page may be missing when a command runs, the binder should commit per command, using CommitFor(TSettingsCommand::…), and read from the store for any page not built. I'll change all the call sites to this, including the print, compare, file choice and equalizer ones. BuildAllSettingsPages is added for callers that need every page.

The important edge case is values the page widgets would normalise: extra float decimals, commas, junk integers, font style letters, radio groups with several buttons on. A test should load hand-edited ini files with such values and check two things. The stored settings after committing must be identical whether the page was built and taken or never built. The values written at close must also be identical.